The file dialogs' listing does not follow the window's language. Sizes and dates in the folder view come out in the system's locale even when the window is in Russian, and with the English window nothing changes the locale at all, so a user with, say, a German system sees German dates inside an English window. The type column's "Folder", "Drive" and "File" stay in English under Russian because Qt's Russian translation lacks them. The listing should speak the window's language throughout, while keeping the user's country (en-GB, ru-UA) when they name one with that language.

Today only the Russian case in the TTranslations constructor touches the locale: it installs sonoflex_ru and qtbase_ru and then sets the default to Russian in Russia. The English case installs sonoflex_en and leaves the default locale as the system gave it. That is inconsistent, and it ignores any country the user gives with the language. A Ukrainian user who prefers ru-UA gets Russia's formats, and a British user gets whatever the system locale is, which need not be English at all.

Setting the default locale is also not enough for the dialog itself. Qt's QFileSystemModel writes its size and date columns from the system's locale, not from QLocale(), so even the Russian branch's setDefault probably never reached the listing. The fix has to happen where the text is produced. QFileDialog accepts a proxy model, and our dialogs are Qt's widget dialogs (NewFileDialog already finds "buttonBox" and "fileNameEdit" inside them), so a QIdentityProxyModel over the file model can rewrite just the display text of two columns. Subclassing the dialog or patching the view's delegate would be heavier and more fragile.

The proxy answers only Qt::DisplayRole on valid indexes, and only when the source really is a QFileSystemModel. Column 1 gets QLocale().formattedDataSize of the file's size, and column 3 gets QLocale().toString of lastModified in ShortFormat. Those are QFileSystemModel's column positions, kept in named constants. Folders have no meaningful size, so for a directory the size column falls through to Qt's own answer. Every other role and column passes through untouched, so sorting, icons and the name column stay as they are. I give the proxy the dialog as parent so it lives exactly as long as the dialog.

The locale itself comes from a new free function, declared in the header beside WindowLanguage. It takes the chosen language and the user's UI language list, returns the first entry whose language matches, which keeps the country, and otherwise falls back to English in the United States or Russian in Russia. The constructor then sets it as the default after the switch, for both languages. The Russian branch's own setDefault goes, and its comment shrinks to the part about Qt's texts. Because the default is now always changed, I still need to check that the destructor restores LocaleBefore unconditionally and not only after Russian.

For the type column, Qt looks up "Folder", "Drive" and "File" in the QAbstractFileIconProvider context. "Folder" carries the disambiguation "All other platforms". Marking them with QT_TRANSLATE_NOOP3 in a maybe_unused table lets lupdate pull them into sonoflex_ru, which is installed with Qt's own translator and so gets consulted under that same context. The .ts file then needs Russian entries for them, and I must make sure the context and disambiguation strings match Qt's exactly, or the lookup misses silently.

A test should pin down the locale choice. English with {"en-GB", "ru"} gives en_GB, Russian with the same list gives Russian in Russia, Russian with {"ru-UA"} gives ru_UA, and English with {"de-DE"} or an empty list gives en_US. For the proxy, a test over a temporary folder with a file and a subfolder should check that the size and date text equal QLocale() formatting under a set default, that the folder's size comes from the source model, and that non-display roles and other columns match the source model unchanged.